Tests pick commands through compile-time integer constants in a separate header of command ids. That header duplicates the shell's command table and can drift from it. Tests should name commands by the same string key each command row already carries, so the table is the only source of ids.

Today this pier/abutment test runs its commands through integer constants such as cmd::kDesignPierAbut, cmd::kDesignSlab, cmd::kDesignTBeam and cmd::kDesignCUBox. Those constants sit apart from the command rows the shell registers, so the two lists can disagree without anything noticing. The table already gives each row a string key, such as "design-pier-abut". I want a lookup by key that returns the row's id and throws std::out_of_range when no row has that key. A typo then fails loudly instead of passing some unrelated id through. The lookup reads a static CommandTable built once from ShellCommands(), so tests and the shell resolve ids from the same rows.

In this file, Design() and the interface-files loop both switch to app::CommandId with the matching keys. The loop still ranges over ints, so Run keeps its signature. The girder, site-editor and deep-valley tests need the same rewrite, and the site-editor test's include moves from command_ids.h to command_table.h. Whether command_ids.h is then left with no users still needs a look. The existing assertions are enough to confirm that each key maps to the same command the old constant named.